Today the shop's database can only be the encrypted file on one machine, so several tills cannot share one set of stock and sales. We want the same program to be able to open a shop database that lives on a PostgreSQL server, given as a connection string, a postgresql:// address or a service name. The rest of the program should keep working through the database layer it already uses. Each till should see rows that other tills commit. Writes from two tills that clash should be retried instead of failing, and large tables should load without holding the whole result in memory.

The Database class in this header wraps one sqlite3 handle. isOpen() checks m_db, and exec, query and lastInsertRowId all go through SQLite. Change tracking uses the update hook, onUpdate feeding m_written, and the Transaction class begins an outermost transaction with BEGIN IMMEDIATE. The default constructor is enough because every member has a trivial initializer. There is already a ServerConnection with exec, query and a transaction state, but nothing routes the shop's Database through it. I want one interface with two engines, not a second Database type. Every caller already takes a Database&, and forking them all would double the code.

So Database gains an Engine enum, openServer(), and a unique_ptr<ServerConnection>. Because ServerConnection and QSocketNotifier are only forward-declared here, the constructor and destructor must be defined out of line, so Database() stops being defaulted in the header. isOpen() has to count either handle. lastInsertRowId() cannot ask SQLite on a server. A plain INSERT … VALUES gets a rowid returned by the statement, which I store in m_lastInsert. I only rewrite statements that match a strict pattern and have no RETURNING of their own.

Change tracking is the hard part. The update hook does not exist on PostgreSQL, so the connection LISTENs on a rows channel, and a QSocketNotifier on its socket pulls notifications while the event loop waits. I only attach that notifier when a QCoreApplication exists and the socket is valid. A broken connection keeps its socket readable, so the notifier must disable itself when isBroken() is true. Otherwise it would spin. Rows that arrive during a transaction of this connection go into m_pending and are published only when the transaction ends. A rollback of our own work must not drop other tills' commits. m_publishing probably guards against publishing re-entering itself.

Concurrency changes too. On the file, BEGIN IMMEDIATE locks the whole file. On the server, both lock kinds begin with BEGIN, and a transaction that reads a row in order to write it has to lock that row with FOR UPDATE. lockForUpdate(db) returns " FOR UPDATE" on a server and nothing on the file, so callers build one SELECT text for both engines. Serialization failures and deadlocks are still possible. Database records them in m_retryable, and withRetries runs a whole transaction again, at most three more times, and only for Engine errors flagged retryable. Inside an enclosing transaction it runs once, because the outer transaction is already doomed. transactionAborted() lets Transaction see that a COMMIT would only roll back.

For loading the in-memory tables, building a QVariant per cell is wasteful. readRows() walks a server cursor in batches of at most batchRows, or fetches everything at once when batchRows is 0. It hands out a RowBatch that reads the pg_result in place through kind(), integer(), real() and text() as string_view. The table loaders need a ServerRow adapter next to their FileRow. ServerConnection needs execute() returning the raw result, plus isBroken() and transactionAborted().

Tests should pin down several things. lastInsertRowId() must match on both engines for plain INSERTs and must not touch statements that already use RETURNING. A commit from a second connection has to reach m_written, and a commit that arrives mid-transaction must survive our rollback. withRetries must stop after three retries and must not retry when nested. readRows must deliver every row across batch boundaries and must stop early when the callback returns false.